The error fields on the shell and scan controller state, actionError and error, are changing. They will no longer hold a plain optional string. They will hold a structured failure that keeps its text and may also carry a reason, since StateError can now take an ErrorReason. The report page tests still read these fields as optional strings. They call value_or("") on them and compare them directly with std::string, so they no longer fit the new type. They need to keep checking exactly the same customer-visible messages, such as "Vehicle selection changed", "PDF download failed (404)." and the viewer-unavailable text, against the new field type.

In the report pages tests, four places read the shell's actionError as if it were std::optional<std::string>. Two call value_or("") and then match with HasSubstr, for the changed vehicle selection and for the 404 PDF download. The hostile-link loop does the same for savePdf. The open() case compares actionError directly with "Bad state: " plus report_text::kViewerUnavailable. In the other changed files, the field is read through ->text, which tells me the error is now an optional of some struct with a text member. So value_or("") and the direct string comparison no longer fit the field's type.

I could write ->text in each place. That would be wrong in these tests. If no error was recorded, dereferencing the empty optional is undefined behaviour, whereas what I want is a plain assertion failure. So I use the shared test helper test::failureText from kit/failure_text.h, which the other test files are switching to as well. Judging by how it is used, it returns an optional string, so value_or("") still works. The EXPECT_EQ in the viewer case then compares an optional string with a std::string. If no error is present, the check fails cleanly instead of crashing.

Beyond adding the include and reading the errors through the helper, the tests themselves stay the same. The selection check, the PDF file contents check, the history entry checks and the checks that nothing was opened or suggested all remain as they are. They should still pin down the same facts. A changed selection prepares nothing and reports "Vehicle selection changed". A failed save keeps the earlier file and reports the 404 text. Every hostile link gives the exact viewer-unavailable message on open and a PDF-related message on save. None of these cases depends on the new reason field. Any checks on the reason belong in tests for the code that sets it, probably the action runner.